Copying text out of a printed PDF sheet does not always give back what was printed. Some ideographs, such as "户", come out as look-alike Kangxi radicals such as "⼾". The PDF's text layer should reproduce the printed characters exactly, so copied or searched text is correct.

sheetFont already sets PreferNoShaping. Its comment says shaping Latin runs yields digit glyphs the text layer cannot map back, so "NO-0001" copies as "NO-". That comment states the symptom, not the cause. Qt's PDF writer names each glyph after a code point the font's cmap maps to it. Shaping swaps in alternates that no code point reaches, such as those digits or the "fi" ligature, and they drop out of the text layer. Unshaped, every glyph is one the cmap names. The same naming also picks the lowest code point for a glyph, and that is the root of the radical problem. Shaping has nothing to do with it, so PreferNoShaping cannot fix it.

I keep PreferNoShaping, since Chinese and Latin print the same either way. I rewrite its comment to state the real mechanism. The radical case I fix after renderSheet, with a new mendPdfTextLayer pass over the written file. runPrintProgram calls it only when the output is a PDF and treats its failure like a write failure. A test should write a PDF with "NO-0001", a "fi" pair and "户", extract the text, and expect each back unchanged.